The launching code and the command-line jobs need to read and set more of the main window than the services interface offers today. They have to switch between the Easy and Classic pages and between "Run an Activity" and "Explore the Route". They have to read and set check boxes such as LaunchMSTSCbx, AllConsistsCbx and PartialRouteCbx by name, and minimise or restore the application. Without this they reach into the form directly, so they cannot run headless or under tests. The window-less implementation should hold this state in memory, so a test can check what a launch left behind.

The window services interface already exposes panels, the page index, the Quarvel object tree, the current scenario file, the screen size and closing the main form. Each has a default body, and the headless class overrides them with plain fields. Launching and the jobs also touch the MainPageControl page (0 Easy, 1 Classic) and the Easy page's ActivityExplorePageCntrl (0 run, 1 explore). They also read and set the checked state of several check boxes and auto-check menu items, and they minimise or restore the application around a launch. None of that goes through the interface, so that code still depends on the real form.

I'll add virtual getters and setters for the two page indices, a name-keyed Checked/SetChecked pair, and MinimiseApplication/RestoreApplication. I'm keying checks by component name instead of adding one accessor per box, because the set of boxes used is long and will grow. One pair keeps the interface small, and the window implementation can look up the component by name. The base defaults put the main page on Classic (1) and the explore page on 0. Checked returns false, which covers a name the window does not have. The setters do nothing. The headless class keeps a QHash of check states, so an unknown name also reads false there through value(). Its main-page field starts at 1 to match the base default. It records whether minimise or restore came last in a Minimised() accessor that only the headless class has. That accessor exists for tests.

The real window's implementation still has to be written against the actual controls, and the callers in launching and the jobs need moving over. That work probably sits alongside the new AppState run flags. Tests should check the headless defaults: Classic, explore index 0, unset names unchecked, not minimised. They should check that set values round-trip, and that Minimised follows the last minimise or restore call.